The artwork generator paints every picture at one device pixel per window pixel, so on scaled displays (such as 200%) the skins, moon and other bitmaps are upscaled and look blurry. A second, "@2x" set is wanted, painted at twice the pixels but the same size in points, so the program can load sharp pictures on high-DPI screens.

Today newImage builds a QImage of exactly w by h pixels with no device pixel ratio, so everything drawn into it is at ratio 1. If I keep a module-level ratio, newImage can allocate w and h times that ratio and set the image's devicePixelRatio. QPainter then scales automatically, and the drawing code keeps working in points without edits. The setter clamps to at least 1 so a bad value cannot make empty images. Drawing code that reads image.size() or copies sub-rectangles would now get device pixels. So I need a pointSize helper (deviceIndependentSize) and a part helper that multiplies the point rectangle by the image's own ratio and restores that ratio on the copy. Callers that use size() or copy() for geometry still need a look and a switch to these helpers.

The ratio gets declared in the shared header. The Catalogue saves any ratio-2 image under an "@2x" name, keeps it out of the entries and README list, and passes the scaled files to qrcText. On the program side, code that checks picture sizes has to compare deviceIndependentSize and keep the ratio when converting or mirroring. Tests should pin down that newImage at ratio 2 gives twice the pixels with the same point size, that part() returns the right region at both ratios, and that setPixelRatio(0) clamps to 1.